In "Similar Names", when the secretary adds a new bowler and picks an existing database record as his, the league's values are written over that record. Values the dialog merely started with, such as the default status or the first membership type, replace what another league entered. For example, a female "Social" member can come back as male with a different type. The chosen record belongs to the person and other leagues share it. It should gain only what it lacks, keep its own values where the new league's differ, and the secretary should be told which values were kept.

Today, when `nAnswer` picks a similar record, `PutDbasePlayer` does three things. It reads the record with `FindDbasePlayer` and calls `TakeFromLinkedRecord`, which gives the bowler the record's names and fills only his blank details: empty strings, a membership type of 0, and all-zero birth and expiry dates. Then `CopyToRecord` writes every shared detail and the flags back to the record. Anything the bowler holds that is not blank wins. That includes a status or membership type that is only the dialog's starting value, because that value is not blank. If the rewrite fails, it returns -1 and the bowler is left unlinked.

A "blank" check cannot tell a detail the secretary chose from one the dialog defaulted, so the caller has to say which is which. I'll add a `dwDefaulted` mask (bit n for shared detail n) to both `PutDbasePlayer` overloads, defaulting to 0 so other callers keep working. A defaulted detail is treated like a blank: the bowler takes the record's value and the record never hears of his. The detail he really was given should meet the record the way a relinked bowler's details do, probably through the existing `MeetRecord` path rather than a new comparison. Where the record lacks the detail, it is written; where the record holds something else, the record keeps it. The reason to reuse that path is that a second rule for "who wins" would drift from the relink one. I'll replace `TakeFromLinkedRecord` with `TakeChosenRecord`. Differences the record kept go into a new `chosenKept` list on `CDbReport`, `IsEmpty` must count that list, and `SayDbaseReport` says the record kept its own details because other leagues share it.

Failures split into two cases. If the record cannot be read, he stays without one, as now. If it is read but not written, he is linked anyway and what it lacks waits for it. The header's "nothing waits afterwards" note changes to match.

Beyond this, the new-player dialog path has to work out which details it only defaulted, and pass that through `CBowlingDoc::PutDbasePlayer`. That code still needs a look. The female flag sits in `m_wFlags` under the category mask, and the birth and expiry dates are groups of three fields, so their bit handling needs care. Tests should start from a record that league O saved for Jane Smith, female and "Social", and have league F, which knows only "Full", choose it. With defaults only, the record must read back unchanged, stamp included. A differing typed value must leave the record as it was and appear in the report. A blank in F must be filled from the record.